Two problems with how server paths are recognised. A remote path on a non-default port, such as srv1/3051:/data/agency.fdb, is not taken as the drive-letterless remote form and is not kept as it stands. The path hint also reports srv1:/data/agency.fdb as a local connection, although the connection rules send it to a server. Both forms should be treated as remote and reported as TCP/IP. Otherwise users see the wrong connection type, and port-qualified paths get mangled.

Today IsServerColonPath accepts a path when it has exactly one colon, at index 2 or later, and the first slash or backslash comes after that colon. That rejects host/port:/path, because the slash inside the server part comes first, even though host/port is the client library's own way to name a server on another port. I keep the single-colon and length checks. I then reject any backslash in the server part. A slash is allowed only when something comes before it and only digits follow it. So "/srv/x:y.fdb", whose slash is at position 0, still fails the check. With the probe returning false it should still become localhost:/srv/x:y.fdb after one probe call.

GetPathConnectionType uses its own character counts, so it disagrees with the rules that actually route a path. Instead of adding more counting heuristics, I run SplitServerPath on a copy and report ctTCPIP whenever it finds a server. That keeps the hint tied to the routing rules. SplitServerPath probably relies on IsServerColonPath, which I still need to check. The \\ prefix test stays first, so NetBEUI wins. I also need to re-examine the old "\\srv1\\d:\\data.gdb" expectation. The header comment should describe the new rule. Tests should pin down both server forms as ctTCPIP, plain local paths as ctLocal, and the port form passing through AdjustDatabasePath with no probe call.